During a conversion each file is counted once before its first write and again to report the progress of its scan, all inside one transaction. The second count reads the whole table again, and that pass is costly while the transaction's WAL is large. The second count should be cheap whenever nothing has changed between the two counts. It must never be stale. A write or rewrite to the file in the same transaction must show in the count. So must a later transaction, rows added by another program, and a restore of the store. Tests should pin this down.

Today `Store::Count` runs `SELECT count(*) ... WHERE key >= ?1 AND key <= ?2` on every call. Under a write hold the same table is often counted twice with the same `upper`, the second time from a key no lower than the first. When no write has touched the table in between, the answer is the same unless rows lie between the two start keys. I plan to remember the last count per table name under the current `WriteHold()`. I will record the table's write counter, a store-wide write counter, `from`, `upper` and the count. I will skip all of this when `lostTransaction_` is set.

To reuse a count, several things must match exactly: the hold, the table's writes, the store's writes and `upper`. The earlier `from` must also be no higher than the new one. If `from` is equal, the old count is the answer. If it is higher, I run one index seek, `SELECT 1 ... key >= ?1 AND key < ?2 LIMIT 1`, from the old start key to the new one. If that seek finds no row, the old count holds. Comparing the start keys as `std::string` matches SQLite's BLOB order: byte by byte, then the shorter first. I considered a narrower cache that only answers an identical `from`, but the progress count probably starts from the scan's key and not the lowest one. That version would rarely hit. Subtracting the rows skipped would be another option, but it needs a second count, and that defeats the point of the cache.

Invalidation is where this can go wrong. `Insert` must bump the table's counter before it prepares its statement. `Update` keeps the row count, yet I bump it there too, so a read-back count taken after rewrites reads the table and does not trust an older figure. Anything that can change every table, a restore most likely, needs to bump `storeWrites_`. I still need to check where that happens. A new transaction takes a new write lock, so `WriteHold()` should differ and a count from an earlier hold is never reused. That matters because another connection can insert rows between transactions. Outside a hold the hold value is 0, so nothing is cached or read from the cache. A failed seek returns kStorageError from `Count`.

The new statement needs its own slot in `Table::Kind`, placed before `kKinds`. It also needs its entry in the SQL array in `Prepared`. The header comment on `Count` should explain when a count is answered from memory.

The tests fill SACT with 10 records. The first test stays in one transaction and counts from the lowest key, then from blanks, expecting 10 both times. It writes "A" and expects 11. It counts from "B", where the seek must see "A" in between, and expects 10. From `Key(3)` it expects 7. After a rewrite it expects 11 again. The second test backs up the store and counts inside a committed transaction. It then adds two rows through a separate SQLite connection and expects 12 both outside a transaction and in a new one. Finally it restores the backup within that transaction and expects 10.